A drawing file whose references loop back on themselves brings the reader down instead of producing a drawing. Examples are a text style naming itself as its colour, a curve font scaling itself, a planar box placed by itself, or a composite curve whose segment is the composite curve. Even curves nested without a true loop can grow without limit. Such files should still load. The looping style or placement should be treated as unresolved, runaway curve expansion should be cut off the way oversized figures already are, and every other item in the file should still be drawn normally.

Several small resolvers in TResolver follow one reference to another with no bound. Colour passes TEXT_STYLE_FOR_DEFINED_FONT and SYMBOL_COLOUR through to their first parameter and FILL_AREA_STYLE_COLOUR through to its second. LineType unwraps CURVE_STYLE_FONT_AND_SCALING. Placement goes from a PLANAR_BOX or SYMBOL_TARGET to its inner placement. BoxSize goes from CAMERA_MODEL_D2 to its box. Each calls itself on whatever id the file supplies, so a record that names itself, or two that name each other, recurses until the stack runs out. Nothing in the file format prevents this, so it has to be handled on reading.

For these chains I plan to add a depth argument with a default of zero, so existing callers stay unchanged, and to give up once the depth reaches a new small limit, kMaxLinks = 8. I could track visited ids in a set, but that means an allocation and some bookkeeping on paths that real files walk only once or twice. The legitimate chains here are a step or two long, so a fixed count is simpler and enough. I am not reusing kMaxDepth (32) because it is meant for placements and containers nested inside each other, which is a different kind of nesting. Once the limit is hit, Colour, LineType and BoxSize behave as if the lookup found nothing, which gives -1 or false, the same result as a dangling reference. Placement clears `out` first and then returns false before calling Find, so a cut cycle leaves an identity transform and is not reported through Missing as an absent instance. I think that is right: the record exists, and only the chain is bad.

Geometry is a different problem. It already stops beyond kMaxDepth, but a composite curve whose segments lead back to composite curves branches at every level. Thirty-two levels of branching can still be enormous, and the output vector can grow along with it. Figure expansion already guards against this with visits_ against kMaxVisits and a primitive cap. I want Geometry to count toward the same budget, to call Overflow() when either visits_ exceeds kMaxVisits or out reaches kMaxAp202Primitives, and to return at once when stopped_ is already set. That way, once one path has blown the budget, the sibling branches do not keep running. Overflow probably reports the cut and sets stopped_. I need to confirm that, and confirm that its message makes sense when it is reached from curve geometry and not from a figure.

One edge case is that visits_ is shared. Heavy curve geometry now uses up budget that figures used to have to themselves. kMaxVisits is four times the primitive cap, which should leave plenty of room for real drawings.

The test should build one file that contains all of these loops side by side. It needs a curve occurrence whose style has a self-referencing CURVE_STYLE_FONT_AND_SCALING for its font and a self-referencing TEXT_STYLE_FOR_DEFINED_FONT for its colour. It also needs a self-containing COMPOSITE_CURVE and a MAPPED_ITEM whose target PLANAR_BOX places itself. The test should expect the read to report no error. The plain polyline should still come out with its width of 0.5 and no resolved line type, and MAPPED_ITEM should be counted as skipped, because its placement cannot be resolved. Above all, the test must finish at all, since without the limits the process would not survive reading the file.